When the browser closes the native host's input while a translation request is still waiting on a slow or silent translation service, the host should not hang on until the request's 30 s limit runs out. It also should not send a late reply or failure notice to a browser that has already gone. The wanted behaviour is that the end of input stops any in-flight translation at once, and the host closes its output without writing anything further.

Today the host's translations own the channel directly. On shutdown, their destructor calls finish(), which drops the waiting requests and then joins the running threads. Each running request may sit in the HTTP call until its 30 s limit, and when it gives up it still writes a failure notice through the channel. After the browser has closed input, that notice goes nowhere useful, and the whole exit is held up. I want a cancel() that does four things: it marks the replies closed so no thread can write after it returns, it drops the waiting requests, it aborts running HTTP calls through an HTTP cancellation object, and it then joins the threads.

Wrapping the channel in a small mutex-guarded reply sink is cleaner than checking a flag in each thread. The close and the sends then serialise, and once close returns, no half-written frame can follow it. One edge case is a thread that has already finished its request and is about to send. The mutex settles that race.

Because the host now answers nothing once its input ends, the existing tests that fed all input and closed it at once would lose translation replies. A shared runner has to keep the input open until a given number of replies arrive. The new test pipes a host against a deliberately silent local server. It waits until the server has actually received the request, closes the input, and expects the output to reach EOF within 10 s with no bytes written. That pins both the promptness and the silence.